Grouping haplotype list entries into classes of identical allele rows over a chosen set of loci uses much more memory than it should. Every distinct row pattern keeps its own stored key, sized by the number of loci. With long lists and many loci this overhead grows and dominates. The grouping should use memory that does not depend on the key width. It should still give exactly the same class numbering: classes numbered in order of first appearance, entries with identical alleles at all given loci sharing a class, and the total class count returned.

Right now allele_row_classes builds a byte string for each entry. The string holds the loci.size() allele pointers, memcpy'd side by side. That string is used as the key of an unordered_map<std::string,int>, and try_emplace hands out class ids in first-seen order. Each distinct class therefore keeps a copy of width = loci.size() * sizeof(pointer) bytes in the map, along with per-string allocation and hashing over the whole buffer. The rows already exist in the list, so holding a second copy of each distinct row pays for nothing beyond a convenient map key.

I plan to key the map on a 64-bit FNV-1a-style hash of the allele pointers over the loci. The value is the vector of indices of the first entry of each class that has that hash. For a new entry I check those candidates pointer by pointer, reading back through allele_at on the stored first entry. A match means the entry takes that candidate's class. No match means the entry becomes a new first entry and gets the next number from a plain counter. Collisions are handled by the candidate list, so correctness does not rely on the hash being perfect. Only the speed does. Class ids are still handed out in first-appearance order, so callers should see the same classOf and the same return value. Sorting the rows, or hashing indices into an unordered_set with a custom equality, would also work. This version keeps the logic in one place and keeps the existing numbering without extra bookkeeping. Since the map key no longer depends on string building, I can drop <cstring> and <string> from the includes and add <cstdint>.

On edge cases: an empty loci vector makes every row equal, so there should be one class when count > 0 and zero when count is 0. A negative count is still clamped by the max with 0. Tests should check the class ids entry by entry against the old behaviour on lists with repeated and interleaved patterns. They should also exercise a forced collision path if the hash can be made to collide.